Replay of a recorded session currently works as a separate object. Whatever serves the connections has to pull exchanges out of it and work out the waits, the closes and the accounting of what was served. Meanwhile the benchmark reply server and the fault-injection path each run their own socket loop. Replay should plug into the tools' shared wire server as its responder, like the other servers do. A request with no recorded answer should get a clear NG line rather than nothing, so clients see the divergence.

Today Replay hands out raw pointers. Take(line) returns the recorded exchange for the next occurrence of a request, or nullptr, and counts that as a divergence. Greet() returns the next connection's greeting, and Served() is called by the caller once an answer has gone out. WaitMs is public so the caller can turn recorded microsecond waits into milliseconds, or zero in fast mode. So the caller owns the whole playback: sending pieces after their waits, closing when the record closed, and remembering to call Served. The wire server already has a Responder interface with Greet, Answer and Played that returns a ReplyPlan. The reply-table server is moving onto it, and fault shaping works on ReplyPlans too. Replay should fit that same mould instead of keeping its own contract.

I'll make Replay derive from wire::Responder. A private Plan() converts a recorded exchange into pieces, each with its wait and the bytes plus their terminator, and adds a close ending with its wait and a note when the recording closed. WaitMs becomes private because only Plan needs it. Greet returns an empty plan past the last recorded connection. Answer returns a one-line "<WORD,NG,no recorded reply>" on divergence, falling back to "Unknown" when the line has no head word.

The catch is Played. The server calls it after every plan, including greetings and divergence replies, but served_ must count only taken recorded answers, or "all answers served" would fire early. Each connection runs on its own thread, so a thread_local flag set in Answer and cleared in Played is enough and needs no per-connection state. Tests should pin down several things: repeated requests get their n-th recorded answer, a divergence returns the NG line and raises the divergence count, recorded closes and waits carry over (zero waits in fast mode), and greetings and divergence replies do not count as served.